The play panel in the main window is a blank placeholder. It never shows a preview of the selected file. Pressing and releasing the skin's play controls does nothing to a preview either. Users want to see video frames in that panel before converting, so they can check they picked the right file and stream. The picture should stay correct after the layout variant moves or resizes the panel.

Right now `Tfm_main` creates `play_` as a bare QWidget. `pl_play()` exposes only that plain widget. The only binding that touches it toggles its visibility from the picker's `playPanelVisible()`. Nothing draws into it, and skin presses only hide the picker. I will make the member and accessor a dedicated panel type that keeps a copy of each decoded frame. The copy is needed because the library's buffer lives only for the call. The panel paints the frame scaled into its current size, keeping the aspect ratio, over black.

A separate `bindPreview()` hands the session's preview the playTime/playBar skin objects and the panel's surface handle and size. I call it in the constructor and again in `showEvent` after `applyLayoutVariant()`, because the variant may move and resize `pl_play`. The skin's press and release signals also forward object names to the preview. This keeps playback logic in the session rather than the window. Tests should check that the panel is rebound at its post-variant size, that frames survive the source buffer being freed, and that `clearFrame` returns the panel to black.